When a live EEPROM page read loses one register, the page should show no values for that register and only that one. Today only the UV threshold list is checked for this. Nothing pins down that the other lists, or the OC delay field, keep the values that were read. A lost OCDELAY read is not covered at all. The page should also still refuse to write anything.

Today the aPageThatLostAReadWritesNothing test varies which register is lost. It checks that the "chip not read" note shows. Its only value check is that cboUvThresh has index -1 when 0x07 is lost. The other lost registers only get the note check. Nothing checks the opposite side, that registers which were read keep their values. InitializeEepromPage now fills an image and a per-slot known flag, not setting each widget inline. A slip in that mapping could blank or fill the wrong control without the test noticing. OCDELAY at 0x09 is a line edit, not a combo, so it has its own path and no row yet.

I add a data row for losing 0x09 on Save. In the test I list every combo with its register address: OV_CFG's three lists, UV_CFG's two, OC threshold and UV delay under 0x08, and the two short-circuit lists under 0x0A. For each one I check that the index is -1 exactly when its address is the lost one, with QVERIFY2 naming the combo on failure. txtOcDelay must be empty exactly when 0x09 is lost. Checkboxes are left out for now. An unchecked box cannot be told apart from a lost one, so that check would be weak. The write-nothing assertions that follow stay as they are.